When the ribbon storage is full, a meteorite's trail can leave behind a bare entity with no ribbon, using up an entity slot for nothing. Spawn requests for ribbons, corpses, meteorites and speech balloons are also built without first checking that their component storage has room, unlike other effects. These kinds should be refused cleanly when storage is full, under the same throttled logging, and never leave half-built entities.

Today Setup_Meteorite creates the trail entity through simulation.entities->Create() and then calls Add_Ribbon only if the handle is not none. If Add_Ribbon finds the ribbon pool full, nothing destroys that entity, so it lives on as an empty shell. I want a single helper, Create_Ribbon_Entity, that makes the entity and attaches the ribbon, and gives back none with nothing left behind when either step fails. The meteorite still falls without a trail in that case. Whatever reads the ribbon handle later probably copes with none already, but that still needs a look.

Effect_Has_Room returns true by default for any type it does not list, so et_ribbon, et_corpse, et_meteorite and et_speech_balloon go ahead without any check on their storage. I add a case for each that checks its own component through Factory_Room and then goes to Factory_Check_Room. That way a refusal destroys the entity and is logged under the new per-storage throttle instead of once per spawn. For the meteorite I check only Component_Meteorite and not the ribbon, because the trail is optional. A test should fill the ribbon pool, spawn a meteorite, and check that the live entity count does not grow by an orphan. It should also fill each of the four storages and check that the spawn is refused and its entity destroyed.